The simple deck's fade-in, volume and fade-out knobs can merge a new drag into the wrong undo step. A second drag on the same knob within 700 ms always joins the previous step. It does so even when that drag made no step, or when an undo or another command came in between. In those cases the new change lands in someone else's step or in none at all. The knobs should follow the same undo rule the channel strip already uses.

Today SimpleDeck::knobGesture keeps three members: lastGestureKnob, gestureKnob and lastGestureEndMs. On start it skips beginEditGesture whenever the knob matches the last one and less than mergeGestureMs (700) has passed. Nothing checks whether that last gesture actually opened a step, or whether the tape has changed since. If a click changed nothing, or an undo or a header command happened in between, the joined gesture edits without a step of its own. ChannelStrip already solved this with a tape snapshot, and FxPanel has the same flaw as the deck. So rather than copy that snapshot logic a third time, I'm pulling it into a shared GestureSteps that holds the session. Each owner asks startsStep(control, now), reports ended(control, now) and reads activeControl() for the refresh code that must not overwrite a knob mid-drag.

The deck drops its three members and its 700 ms constant. refreshParts calls steps.forgetOldStep(clock()) so a stale remembered step expires on its own. I also add a clock member defaulting to getMillisecondCounterHiRes, so tests can step time by hand. Tests should pin down several cases on each knob. A gesture joins only within the window. A no-op click doesn't let the next gesture join. Another command or an undo in between breaks the join. FxPanel's new test does this through a shared checkKnobUndoSteps, and the deck probably wants the same.